tamsel-library still speaks English on its help and usage output ("Usage: tamsel-library read FILE.cnc", "Try 'tamsel-library --help'."), while tamsel-engine already answers in Chinese. The library tool's help, usage and error hints should be in Chinese too, so the shipped tools read consistently, and the installed-tools test should expect the Chinese text.

The installed-tools test ToolsAnswerHelpAndVersionAndRefuseOtherArguments runs each program with a set of arguments and checks the exit status and a fragment of stdout or stderr. For tamsel-engine it already expects Chinese messages, such as the hint "请看 tamsel-engine --help。" and "不认识的参数". For tamsel-library the expectations are still English: "Usage: tamsel-library read FILE.cnc" for --help, "Try 'tamsel-library --help'." when no arguments are given, and "usage: tamsel-library read" for --bogus. I am translating the kUsage text in the library tool to Chinese, with placeholders like 棋谱.cnc and 目录. Once I do, these expectations fail, so the test has to change in the same step.

The new expectations should pin down the help output starting with "用法：tamsel-library read 棋谱.cnc\n". "read --help" should also succeed with "用法：tamsel-library". The empty invocation should exit 2 with a hint "\n请看 tamsel-library --help。\n", which matches the engine's wording. An unknown option should exit 2 and print the usage on stderr. The --version check stays as it is. I still need to check that the library's error-hint code emits exactly that wording and its newlines, not only kUsage.